The main menu's title picture is drawn in FormShow whenever the form is shown and the label has no pixmap yet, using the window's pixel ratio at that moment. It is never redrawn afterwards. So if the window moves to a screen with a different pixel ratio, the art keeps its old resolution and looks blurry or wrongly scaled. The drawing also happens at show time, before anything is on screen. The picture should be drawn only when it is actually displayed and should stay sharp on whatever screen it appears on.

Right now Image1 is a QLabel. FormShow checks whether its pixmap is null and, if so, calls drawTitlePicture with the label's size and the form's devicePixelRatioF. After that the pixmap stays fixed. Moving the window to a screen with a different ratio leaves a stale bitmap. The work also runs in FormShow, before the window has reached the screen.

I could keep the QLabel and listen for screen or DPR change events to redraw it, but that spreads the logic around. A small QWidget subclass is simpler: it caches a QPixmap and, in paintEvent, redraws it when the cache is empty or when its devicePixelRatio no longer matches devicePixelRatioF(). That way the drawing happens on the first paint, and again whenever the widget is painted on a screen with another ratio. The widget itself doesn't react to resizes, but Image1 has a fixed size of kWidth by kPictureHeight, so the size from the first draw stays valid. The FormShow block that set the pixmap goes away. The cursor, object name and fixed size stay as they are, so the click-to-continue behaviour should not change. Comparing the ratios with != on qreal is acceptable here, because both values come from the same source.

The header's Image1 member has to change from QLabel* to QWidget*, and anything else that treats it as a QLabel needs a look. The tests that look it up with control<QLabel> must use control<QWidget> instead. They should still confirm that clicking the picture leaves the menu for a registered profile and does not for an unregistered one.